The watcher of the dental system reads that program's controls once a second, and this causes two problems. If the dental system hangs, a read can stall the whole tick. A new patient on screen can also go unnoticed for most of a second. I want a hung program to cost a tick at most one bounded wait. Between ticks, a cheap check should run a tick as soon as what the last tick read no longer holds. A setting should turn that check off. Ticks must never nest, and a number read across a suspend and resume must not count.

Today each tick finds the dental system's main window and any open dialog. It asks every candidate control for its text with the desktop's plain window-text call, and it takes the last control that holds a personal identity number. That call asks the owning program for the text. When the dental system stops answering, the tick waits on it, and so does everything behind the tick. The only cadence is Timer3, so a patient switch shows up when the next second comes round.

For the hang I want reading to go through a per-tick reader. The reader asks each control with a bounded send and remembers whether one has failed to answer. After that, every further control in the tick reads as empty without being asked. One exception matters: a control that has disappeared is not a hung program, so a failed read only counts as a hang if the control still exists. A hung unrelated program, such as a hung Notepad, must not cost anything, because a top-level title is read without asking the owning program. The test should pin both sides. With three hung statics under the main window, there should be exactly one time-out and one control read, and Panel6 should show no dental patient. With only Notepad hung, there should be no time-outs and a normal lookup.

For speed I considered shortening Timer3, but a full tick walks all windows and may call the lookup. Instead, the read functions now return which control the number came from and its raw text. A fast timer in the watcher checks that remembered state every kFastPathInterval and restarts Timer3 when it no longer holds. The watcher needs the timers for this, so its constructor takes an optional Timers pointer. The test rig passes &timers and counts Timer3 starts to see whether a pass ran a tick.

The changes that must trigger a tick are these:
- the patient line's text changes;
- its control is replaced;
- a dialog opens, closes or hides;
- the main window goes away;
- the system comes back after the tick lost it.

Windows the searches cannot take must not trigger one. That covers a Notepad window, a hidden window of another class titled like the dental system, and a short-lived tooltip. A hidden window that becomes visible does trigger one. When a tick hit a hung control, the fast path must not keep asking that control between ticks. With the setting stored as "0", only the ticks follow the system.

Re-entrancy needs care, because the lookup waits on the journal program while messages keep flowing. A resume handler can call Timer3Timer from inside the running lookup. The watcher therefore refuses to nest a tick. It takes a counter of connection changes from a hook, and if that counter moved during the lookup, the number read before the suspend is dropped. CurrentPersonnr stays empty and a tick is requested instead, and the fast path runs that tick soon after. A request made between ticks should also run one tick, even while Timer3 rests after an error, and re-enable it.

Errors must behave as they do in the tick. If a lookup started from the fast path throws, the exception reaches the caller and Timer3 stays stopped. The fast path then rests too, so a later change in the control does not start another lookup until something asks for a tick. I add a duringLookup hook and a connectionChanges counter to the rig so the tests can script a throw, or a suspend and resume, inside the lookup. Those tests should also check that the nesting depth never exceeds one.